Looking up game files ignoring case is slow when the shipped data is large. Every picture tries several extensions, and each failed exact match lists the whole folder again, so loading card pictures lists the same folders over and over. The lookups should stay as cheap as possible for folders that do not change. Any change to a folder must still show at once: a file that is added, renamed or removed must be seen. When names differ only in case, the same entry must be chosen as before.

Today MatchEntry first checks whether dir / name exists. If it does not, it walks a directory_iterator over the folder and compares each entry with SameIgnoringCase. Among the entries that match, the smallest name wins, so the result does not depend on directory order. That is a full listing per lookup. Card pictures try several extensions per card, so the same folders get listed many times. I want to build a lower-case-name index of each folder once and keep it. Among names that differ only in case, the index keeps the smallest, which preserves the old rule.

The risk is staleness. I key each cached listing by the folder's last_write_time and drop it when the stamp moves. The stamp may not change when a file is added within the same clock tick, though. So I only cache folders whose stamp is more than two seconds old, and I list a fresh folder anew each time. A folder that can't be stat'ed gives an empty index. The cache needs a mutex and shared_ptr entries, because pictures may now be read ahead on another thread. The exact-match fast path with fs::exists stays first.

The test ages the folder by pushing its stamp back five minutes so the cache actually kicks in. It checks a case-insensitive hit and a miss on a missing extension. It then adds, renames and removes files, and each change writes a newer stamp, so every lookup must reflect it at once. It also checks that with SeaSnake.tga and seaSnake.tga both present the smaller name wins, and that removing SeaSnake.tga falls back to seaSnake.tga.